Clicking into a text box in the window always puts the caret at the end of the text, wherever the user clicked. This happens in an octet box that already has the focus, in a binary box and in the hosts list. Users expect the caret to land under the mouse, as in any other text field, so they can edit in the middle.

The one exception should stay: when a click gives an octet box the focus, the box keeps the selection it makes on gaining focus.

Separately, no label's text, the banner and contact address included, should be cut off at its right edge.

Today each box reports every left-button press in a box that already had the focus to the listener through pressed(). It also reports every left click that ends without a selection through clicked(). Whatever the binding does with those calls ends with the caret at the end of the text. The current test pins this down. After clicking at x=3 in the focused first octet box, it expects cursor position 2 and typing "3" to give "123". A click into a binary box gives position 8. Qt has already placed the caret correctly by the time the release arrives, and the listener throws that away.

The listener still has one real job at the mouse. The octet boxes select their contents when they gain the focus. The press that brought the focus places Qt's caret and wipes that selection, so something has to bring it back when the click ends. I can't simply stop telling the listener about clicks. I can narrow what it hears to one case: the end of a left click that gave the box its focus. Qt moves the focus before it delivers the press. So a small tracker can remember that the focus came from the mouse, turn that into "this press brought the focus" only for a left button, and answer once on release. Losing the focus clears both flags, so a stale flag can't leak into a later click. A release that leaves a selection, as after a drag, still goes unreported. The listener interface then shrinks to a single focus_click_ended.

The existing tests have to change with this. The test for keys without a handler clicks the binary box and the hosts viewport at their centres, then types and expects the text appended. With the caret now under the mouse, it must press End, and Ctrl+End for txt_hosts, before typing. The octet-box focus test clicks at a hard-coded x of 4. I'd rather compute a point that really puts Qt's caret after the second digit. That way the test proves the press did move the caret and the release restored the selection. I'll also assert that selectionStart is 0, not just that the selected text is "000".

For the caret test I want a data-driven case over three boxes. The first is the octet box that already has the focus after typing "12". The second is a binary box that gains the focus by the click. The third is txt_hosts, clicked through its viewport, which is what takes the mouse. Small helpers cover both widget kinds: caret_of, has_selection, and point_for_caret. For a line edit, point_for_caret scans x along the middle until cursorPositionAt gives the wanted position. For the plain-text edit it uses cursorRect of a cursor at that position. The test then checks the focus, both in Qt and in the model. It checks the caret at 1 with no selection, and that typing "3" inserts at 1 of the shown text. It also checks that only the octet box recalculates, exactly once, for its own edit. Clicking must not cause recalculations.

The label complaint is a layout matter. The layout was drawn in pixels for a small dialog font, and a larger default sans overruns the banner and the contact address. The window's own font is being made smaller to suit the layout. A test should hold that in place for every label in control_layouts. It measures horizontalAdvance of the text, with trailing blanks dropped since they show nothing. It compares that with the width of contentsRect and names the label and both numbers on failure.

One thing to check while I'm here is the includes. point_for_caret needs QTextCursor in the test file. The tracker's std::exchange moves the utility include into the header.